The modulation-rack test rig has three problems. When a unit's panel can't be found, it only asserts, so in a release build it dereferences null instead of failing the test. Tests have no simple way to build a unit preset the way a file stores it. Snapshot saving is tied to the mod-panel host header. I want clear failures, a preset builder, and a shared place to get snapshots.

Right now the rig's panel lookup adds the module, pumps, then uses dynamic_cast to find the Panel and guards the result only with jassert. In a build without assertions a missing or wrong-typed panel becomes a null reference, and the test crashes with no useful message. I'll throw a std::runtime_error that names the unit number instead. A test framework reports that cleanly, and the check holds in every build configuration. That needs <stdexcept>.

Tests also need unit presets shaped like the files: a "Preset" ValueTree with each property stored under the last two characters of its ID. I'll add a small inline helper that takes name/value pairs. Callers pass those short names themselves, and the helper only sets the properties. Snapshot saving moves out of the host header into a shared Snapshots header, and both headers include it. A test should check that asking for a panel that doesn't exist throws instead of aborting, and that presets built this way load into units correctly.